Two keyboard problems. First, a key can stay stuck down in the emulated Sorcerer: if its release maps to a different Sorcerer key than its press did, for example because a modifier changed while it was held, the key that went down is never let go. Second, while the machine runs fast, holding a host key does not repeat the way the user expects. Every release must free exactly what its press pressed, and host auto-repeat must take effect when the machine runs fast. Turbo (F9) and Caps Lock must not react to auto-repeat.

Today `keyChanged` returns early on any auto-repeat event, so the emulated keyboard never sees repeats. Presses and releases are each mapped on their own through `virtualKeyForEvent`. If the mapping differs between the two events, the release lets go of a key that was never pressed, and the real one stays down. That is why I want the release to undo whatever its press did. I'll keep a record in `pressedKeys_` of the virtual key each host key code went down as, so `release` can look it up instead of mapping again. When no press was recorded, the lookup gives nothing and the event is dropped.

For repeats, I keep dropping repeated releases, since the key is still down. Repeated presses go on to `keyboard.keyDown` with a repeat flag and the host text from `hostTextForEvent`. The keyboard should act on them only while `scheduler.runsBackToBack()` reports fast running, which the desktop start-up wires in through `setMachineRunsFast`. A queue that moves on once per scan, `nextScan`, probably keeps fast taps from being lost. F9 and Caps Lock must ignore repeats, or holding them would flicker turbo or flip the lock. Tests should cover a press and release whose mappings differ, with no key left down afterwards. They should also check that repeats reach the keyboard and leave turbo and Caps Lock alone.